The app-scheme source test makes its own temporary folder and deletes it only at the very end. If any assertion stops the test early, the folder stays behind, and the same hand-written setup and cleanup is repeated across many tests. The temporary folder should always be removed however the test ends, using one shared approach instead of per-test code.

Right now the test calls g_dir_make_tmp into a g_autofree pointer, builds paths from std::string(root), and calls std::filesystem::remove_all(root) as its last statement. The ASSERT_TRUE around g_file_set_contents returns from the test on failure, so cleanup never runs and the folder leaks. The result of g_dir_make_tmp is also never checked. I could move the removal into a scope guard inside this test, but the same pattern (make a temp folder, remove it at the end, in TearDown or in a destructor) also appears in the lock, defaults, filesystem, layout and fake-environment tests. So I'd rather use one shared test-support object that creates the folder when it is built and removes it when it is destroyed.

Here a plain TEST needs no fixture. I declare the holder first so it is destroyed after the sources that use paths inside it. Because root becomes a std::string, the concatenations get simpler. The default folder-name template is probably acceptable, since the fixtures that care pass their own. The test's assertions stay unchanged; it should pass as before and leave no folder behind, even when it stops early.